After programs are saved to flash, or loaded from a file and written to flash, the module is asked to copy them from flash into RAM. The tests never cover the module refusing that copy, so nothing shows what the user sees then. The user should get a clear warning that the copy from flash to RAM failed, while the flash write still counts as done and the form keeps the programs it held.

The data-driven test builds rows of action, file, simulated fault, expected message box, what the form holds afterwards, and whether flash ends up written. It already injects NACKs on ComStmFlashErase, ComRamReadPrograms and a half-way ComFlashRead, but never on ComCopyProgramsFromFlashToRam. Both save and loadProgramsFromDisk probably end with that copy step, so a refusal there is a real failure path with no expectations pinned on it. I still need to look at the save and file-load code to confirm that a NACK on the copy produces its own warning rather than being swallowed or reported as a failed save.

I want two new rows, one for save and one for file. The copy comes after the flash erase and write, so written stays true in both: flash holds the new data even though RAM does not. For save the form should keep what it had (same); for file it should hold the file contents (Holds::File), fed by image() like the other good-file rows. The message must be distinct from "Cannot Save Programs & Wavetable to Flash", because the flash side succeeded; the row expects "Warning|Cannot copy Programs from Flash to Ram". I keep the fault as a plain SimFault with only kind and command, like the erase and ram faults, so it fires on the first copy attempt.

If the production code does not yet emit that exact warning, it has to be changed to do so. The tests should pin three things: the copy warning appears instead of the success info, flash is still reported written, and the form's held programs are left as described above. The factory and init-all actions might also copy to RAM, which still needs a look before deciding whether they need rows too.